When a series has a relation to itself, `ComputeNeighborDistance` reports the node as its own closest neighbour at distance 0. A self-relation should not count as a neighbour. The nearest other node should win, and a node whose only edge is to itself should have no closest neighbour.

`ComputeNeighborDistance` clears `m_closestNeighbor` and walks `m_edges`. For each edge it measures `BarnesHutMinimizer::GetDist` from `m_position` to the other end's position and keeps the edge if it is strictly closer. A self-edge points back at `this`, so its distance is 0, which beats any real neighbour. The node then names itself, and every caller sees a neighbour distance of 0. I do not want to refuse self-edges in `AddEdge`, because a series relating to itself is probably meaningful elsewhere. Only the neighbour search should ignore them. I will skip edges whose target is `this` inside the loop. I check by identity rather than by zero distance, so another node that sits at the same position still counts. I will also update the header comment to say the node itself is excluded.

The test should add a self-edge to a node that already has neighbours. After recomputing, the closest neighbour should stay `tieLow` at 2.0, so the first-among-equals choice is unaffected. A node whose only edge is a self-edge should report `nullptr`.